The stock form tests build their own sound setup in the fixture. They define a private player that records file names instead of playing audio, write empty error.wav and success.wav files into a temporary directory, point MainMod's sound paths at them, and swap the global player in and out. The same boilerplate probably exists in other form tests too. This test should instead use one reusable piece of shared test support that records played sounds, so that fixtures stay short and the assertions read the same everywhere.

Right now StockFormTest::SetUp writes empty error.wav and success.wav files into the fixture's QTemporaryDir member dir_, and sets MainMod::ErrorSoundPath and MainMod::SuccessSoundPath to those files. It then installs a local Sounds struct through SetSoundPlayer, keeping the old player in previous_. That struct appends QFileInfo(path).fileName() to a QStringList and calls done() at once. TearDown puts the old player back. None of this is specific to stock forms, and copying it into each screen test invites drift, for example in which file names get recorded or whether the player is restored.

My plan is to move that setup into a RAII helper in the test support folder, a RecordedSounds object next to ScreenTest and Widgets. The fixture creates it in SetUp and resets it in TearDown, before ScreenTest::TearDown runs. Tests then read sounds_->played. I prefer an object over a base-class mixin or a helper function because the object's lifetime naturally covers installing and restoring the player, the temporary files and the paths. I still need to check what the helper does with the previous player and with the old MainMod paths when it is destroyed. The local struct, the dir_ member, previous_ and the played member all go away. QFile, QTemporaryDir and QFileInfo may no longer be needed in this file, so I should check the includes.

Order matters. The helper has to exist before any form plays a sound, and it has to be destroyed before the base teardown, in case teardown triggers anything on the player. Resetting it explicitly in TearDown makes that order clear. The recorded names must stay bare file names, "error.wav" and "success.wav", because the assertions compare against those exact strings.

The existing assertions should carry over with only the member access changed. The check-in scan test should still see the sequence error, success, error, and pressing Enter in an empty box should leave the count at 3. If both pass unchanged, the helper behaves the same as the old inline player.